The test that turns a cookie file into a directory currently waits a fixed time, PersistentCookies::WriteDelayMs plus 200 ms, and then assumes the delayed write has been tried. On a slow or loaded machine the write may not have happened yet, and the test would still pass without checking anything. Across the suite, fixed sleeps are being replaced with waits on an observable event. This test should wait until the failed write has actually been reported, and fail clearly if it never is.

The test blocks the cookie file by making it a directory. It sets a lasting cookie and waits until kept.cookies() holds one entry. Then it calls runEventsFor(PersistentCookies::WriteDelayMs + 200) and checks that the path is still a directory. That check passes whether or not the write was ever attempted, so the test can be green without exercising the failure path. It is also timing-dependent: the 200 ms margin assumes the timer fires promptly.

The one observable sign that the write was tried is the warning PersistentCookies logs when it cannot write, which probably contains "cannot write the cookies"; I need to confirm the exact wording in the class. I'll add a small RAII helper. It installs a Qt message handler, counts warnings that contain that text, and passes every message on to the previous handler so normal output is unchanged. The destructor restores the previous handler. The counter is atomic in case a message arrives from another thread. Since the counter is static and never reset, I'll record the count at the start and wait until it rises above it.

The helper is created after the page is set up and before the cookie is set, so no warning is missed. The wait allows WriteDelayMs plus 5000 ms, which is generous. If no warning arrives in that time, the assertion fails with a message saying the write after the change was not tried. The directory check and the cleanup stay as they are.